The refusal check for a rename is the only public method of CDbContent spelled rename_refusal, while the other newly public members use camelCase. It should be called renameRefusal everywhere: in the class, the dialogs and the tests. That keeps the public surface of CDbContent consistent, and callers stop mixing the two styles.

CDbContent exposes a check that tells, before anything is asked or touched, why a typed name cannot be given. It is called from the server rename steps, the KDM rename steps, the refuseName helper and DlgKdmMngr::on_pbProperties_clicked. New public members such as putBack, restoreContent, putBackIndex and tellNotMovedBack take camelCase, so I am renaming rename_refusal to renameRefusal. The older snake_case members like rename_kdm and judge_new_name keep their names for now. Alongside this, the dbsame free functions judgeNewName, giveNewName, entriesOf and spelledIn give way to a FolderNames object, so the comment pointing at dbsame::judgeNewName has to name FolderNames::judge instead.

This is a pure rename. The signature, the optional FolderVerdict pointer and the refusal text stay the same. Every call site has to follow, including the rename_server_steps comment and the header declaration. The tests call the new name but keep their expectations. An empty refusal for a KDM rename within its folder, and escaped control characters in refused names, pin down that behaviour is unchanged.